The kernel's prepare accepts any sample rate, including zero, negative values, NaN and absurdly large numbers. It then sizes its buffers from that rate without complaint, which can produce nonsense sizes or huge allocations far from the caller's mistake. Prepare should reject a rate outside a sensible supported range, NaN included, with a clear error that states the bad rate and the allowed range. It should leave the kernel untouched when it does so. The header's documentation should say what prepare throws. Separately, reading a parameter value currently casts away const to reuse the lookup, and that should go.

Right now prepare writes the incoming rate straight into sampleRate and into each IIRKernel's sampleRate (filterL, filterR, filterL2, filterR2), and then goes on to size buffers from it. Nothing checks the value. A host bug that passes 0, a negative number or NaN gets silently accepted, and the failure shows up later as odd buffer sizes or a bad_alloc. I want the check at the very top of prepare, before any member is touched, so a rejected call leaves the kernel exactly as it was. I'll write it as the negated form, !(rate >= kMinSampleRate && rate <= kMaxSampleRate), because that also rejects NaN. A plain rate < min || rate > max would let NaN through. Both bounds are inclusive. I'll add kMinSampleRate at 1000 and kMaxSampleRate at 1,000,000 to the header, throw std::invalid_argument with the rate and range in the message, and document in the header that prepare throws this, and bad_alloc when memory runs out.

The message is built with std::to_string, so the includes change: I need stdexcept and string. cstring is dropped, and I should confirm nothing else in the file still relies on it.

While I'm in here, parameterValue uses const_cast on this to call the non-const field lookup. It works, but it's ugly. A second, duplicated const table is the obvious alternative, and it would drift out of sync with the first. Instead I'll make field a private static template over the kernel type. It returns decltype(&k.shape), so passing *this from a const member yields a const atomic pointer and from a non-const member a mutable one, all from one table. Out-of-range addresses still return nullptr, so setParameter still ignores them and parameterValue still returns 0. The template's definition lives in the source file, which is fine as long as only the two member functions there instantiate it.

Tests should check that prepare throws invalid_argument for 0, a negative rate, NaN, infinity and just above the maximum. They should check that both bounds themselves are accepted, and that after a rejected call the previous sampleRate and buffers are unchanged. For parameters, a set-then-read round trip should cover every address, and an address past the last parameter should read as 0.